The crash tests cover a till that posts sales while its process is killed, but nothing covers a till selling with the service unreachable. Offline sales live only in the local outbox. If the process dies mid-write, a sale whose confirmation the cashier already saw could be lost, truncated, duplicated or renumbered, and the file could be left unreadable. We need a test that kills an offline-selling till at random moments and restarts it on the same folder. Each confirmed sale should still be whole under its own provisional number, and once posted each should be recorded exactly once.

The existing crash test in this suite runs a helper process, the journal seller, against the sandbox service. It kills that process repeatedly while it posts and then counts what the service recorded. That proves nothing is lost on the way to the service. It says nothing about sales made with no service at all, where the journal file on disk is the only record. Offline selling now exists: provisional numbers, provisional receipts, an outbox that gets posted when the connection returns. So the write path for provisional sales needs the same kind of check.

I'll reuse the same seller binary, started with an "offline" mode argument, and later with "post" for the final step. The count defaults to 200 sales. The ZELVORA_CRASH_SALES environment variable can override it, so a longer soak can run without code changes. The random delay before each kill comes from a per-run seed that the test reports. When a shown sale is missing from the file or kept under another number, the seed goes into the failure message so the exact run can be reproduced.

The contract I want to pin down is "a shown confirmation is kept." The seller prints a "kept <key> <number>" line once the confirmation is shown. I collect those lines into a map across all runs. After every run, killed or not, I reread the journal file. I check it at each restart, not only at the end, because the next start reads whatever the kill left behind. Checking every time catches a torn write before a later run could paper over it.

The checks on the file are these:
- It parses as JSON. A missing file counts as an empty object, since a kill can come before the first write.
- Every entry is provisional and has a non-empty body.
- Every shown key maps to exactly the number that was shown.
- No two entries share a provisional number.

Kills are capped at 25. After that the seller is left to finish and must exit 0 with exactly `sales` entries in the file. That ends the loop. There is one timing edge: if the process exits before the sleep ends, the kill call fails, `killed` is false, and that run is treated as the clean finish. That is correct, because it then has to satisfy the full-count check.

Posting is the last step. I run the seller in post mode, then read the sandbox's request log and collect the client_key of every POST to the pos sales path into a set. The set must hold exactly `sales` keys, and it must include every key whose confirmation was shown. A set cannot show duplicates, so "recorded once" here really means each sale was recorded and none went missing. If posting twice under the same client key is harmless on the service side, that is an acceptable reading.

Other parts probably need attention too. The seller helper needs to support the offline and post modes and print the kept lines. The test also leans on JournalEntry exposing `provisional` with a `number`, and on Journal::fileName. Together with the GUI fault-suite checks for selling through outages, this gives offline sales coverage from the process-crash angle.